The Linux reader starts with only a stub picture window, so the intro that runs at startup and any picture or video shown afterwards never appear. The real picture viewer should be built and wired into the Linux reader so that images and issue videos play there, with sound when the system has an output device. A video that cannot be opened or produces no frames should report an error rather than hang.

Right now the composition root in main builds sound, CD, archives and the unpacker dialogs and hands them to app::runReader as Services. runReader then creates its own screen::CursorTable on the stack and a bare TFrmPic(&main) secondary window, which is only a placeholder. That placeholder is what it passes to main.EndOfStartup. Yet runReader already calls services.viewer->ShowIntro(), so the viewer has to come from the composition. The real viewer::TFrmPic needs the issue, sound, a cursor table, a video player, dialogs and the desktop service. On Linux, video goes through a Qt Multimedia player that waits up to kOpenMs to load and fails after kFirstFrameMs if no frame ever arrives. I add that player as a member of the composition.

The cursor table has to be shared between the viewer and TForm1. Keeping a second table inside runReader would give the two different instances, so I move it into Composition and change runReader to take it by reference, which changes its signature and header. Member order matters: cursors and videoPlayer are declared before viewer, so they outlive it. The stub TFrmPic class and its construction in runReader go away, and EndOfStartup gets nullptr for now. It still needs a look whether EndOfStartup copes with that. A test should check that startup with VELLORA_EXIT_AFTER_FIRST_FRAME still reaches the first frame, and that opening a missing or video-less file returns an error string instead of blocking.